The simulated exchange can fail a record reply only by cutting it short, sending a bad checksum, or vanishing. It cannot model a reply that never arrives although the command took effect, or a reply whose payload is corrupted while its checksum still matches the intended bytes. It also cannot make the device's link name disappear or point somewhere else while the terminal keeps working. These faults need to be available, both on a real pseudo-terminal and in the in-memory mode that runs on supplied times. They matter because the program must recover from them in the field, so tests and scenario files have to be able to produce them.

Today the armed faults are `CutShort`, `BadChecksum` and `Vanish`, and each one belongs to a single record reply. The scan over `armed` looks for one entry per reply number. The link name is not tracked apart from the device. Starting the terminal always places the link. `CloseTerminal` always removes it, so after a `Vanish` and `Reappear` the name simply returns. Nothing can express "the name is missing but the device still answers", and nothing can express "the name leads to some other path".

I am adding two reply faults. `Lost` acts on the command exactly as usual: an 03 still drops the record that was delivered before it, and the record it finds counts as delivered. Nothing goes out, not even the length byte. `FlippedByte` sends the reply whole, but XORs payload byte size/2 with `kFlipMask`, and the checksum stays the one for the unflipped bytes. The point is that the program sees a checksum failure, while the exchange's bookkeeping carries on as if the reply had been good. A third fault, `HideLink`, is different in kind. It does not damage the reply. It moves the name at the moment the reply goes out, so it has to be allowed to share a reply with another fault. That means the scan over `armed` must consume every entry matching the reply number, not just the first.

For the name, I keep a separate `linkState` with three values: Shown, Hidden, and Elsewhere pointing at a decoy. Start places the link only when the state is Shown. `CloseTerminal` leaves a decoy where it is. A hidden name therefore survives Vanish and Reappear, and only `RestoreLink` or a timed come-back shows it again. The timed come-back is measured from the request and checked in the same time-advance path as the device's come-back, so in-memory mode follows the times passed in rather than the wall clock.

The tests have to pin down the program's view of all this. For lost and flipped replies, a table of rows each gives a fault, which reply gets it, and a list of (command, record) steps. Zero in a step means no reply arrives, and a negative value means the reply arrives flipped. Each step sends the command followed by 0x00, and that byte comes back after the reply, which marks exactly where the reply ends even when the reply is empty. The rows carry the subtle cases. When the second reply is lost on an 03, a following 02 finds record 2 and a following 03 silently skips it. A flipped first-record reply leaves all three records in place. A flipped 03 reply still counts as delivered, so the next 03 drops it. For a flipped reply I check that the length is unchanged, that the final checksum byte equals the good one, and that it no longer matches the `Sum` of the bytes actually received. Each row also checks `RecordCount` at the end.

On the real terminal, one test hides the link and then checks three things: `Target()` is empty while a query still gets its echo; the name stays hidden across Vanish and Reappear; and `RestoreLink` points it back at `SlavePath()`.

In memory, a 50 ms `HideLink` must still be Hidden at 49 ms and Shown at 50 ms. A `HideLink` armed with a 30 ms come-back and "/dev/null" as decoy, sharing the first reply with a `Lost`, must yield no bytes by 129 ms and a state of Elsewhere. By 130 ms the state must be Shown again. This confirms that two faults on one reply both take effect, and that the come-back counts from the request at 100 ms.